Several script test suites each carry their own copy of the same helper that runs a script text through ScriptRunner against the in-process host and keeps its output. The copies have started to drift: some record failures, some add the host log, some offer Holds. One shared, consistent way to run scripts in tests is wanted, so new suites stop copying it.

Today LineTypeCommandsTest derives from InProcessHostTest and defines its own Run. That Run builds a ScriptRunner over *host with an ostringstream, calls RunText with the name "test", stores the text in output and returns the result. ScriptRunTest, TerrainSummaryTest and ScriptLogTest each hold a close variant. One also stores runner.Failures(). Another appends log.str() and has a RunFile. TerrainSummaryTest sets embeddedLibrary inside Run. I am moving this into one shared fixture header. It needs Run, RunFile, Holds, output and failures, plus a withHostLog switch that ScriptLogTest turns on in its constructor.

For this file the class becomes an empty subclass of the shared fixture. Its tests already use only Run and output. I want output to still hold only the runner's text unless the log is asked for, because that is how the old Run here behaved. Most of the ostringstream and ScriptRunner includes here are probably still needed. The existing tests in these suites should pass unchanged, which confirms the fixture behaves the same.